When a drop-down list opens (for example, the file-name combo box in the file dialog), it is drawn underneath any controls that come after it. Taps on the open list also go to whatever control happens to be underneath. The open list needs to draw on top of its neighbours and catch taps inside its own area. A tap anywhere else should just close the list and do nothing more.

Today CControlSet::Draw paints every visible control in vector order. HitTest walks the vector from the end, returning the first visible control whose GetWindowRect contains the point. A combo box's open list extends past its window rect, so later controls paint over it. Taps on the list's area outside that rect go to a sibling, or to nothing. OnLButtonDown simply acts on the HitTest result. The base control class already gains IsPoppedUp, ClosePopup and a GetHitRect that defaults to GetWindowRect, so the set can ask generically rather than special-casing combo boxes.

I add a helper that finds the first visible control reporting itself popped up. HitTest checks that control's hit rect before the normal reverse walk. Draw skips it in the loop and paints it last. OnLButtonDown treats a press outside the popup's hit rect as a dismiss: it closes the popup and returns true, so the click does not also land on another control. I avoid reordering m_controls, since the order matters for hit testing and probably for focus. Tests should check that a tap on the list's extension hits the combo, that an outside tap closes it and is consumed, and that the popup is drawn after later siblings.